Korvid's saves currently have no off switch for the layout-preserving behaviour: a user cannot choose between keeping each file's own layout and comments and having every save write the standard layout. The Options dialog should offer that choice, remember it between sessions, and show the current choice when it opens. Keeping the file's layout should stay the default, including for people upgrading who have never seen the option, so nothing changes for them. OK should save the choice and Cancel should leave it as it was. The dialog should keep its existing look and keyboard order.

Today the Options dialog has a fixed size of 5535 by 3345 twips. It holds the Locations frame, the association frame and the OK and Cancel buttons, which sit on a row at y 2880. The Options struct carries only variableFile, projectFolder and associated. Settings has keys for those three plus SetValue, which is "1". So there is nowhere to keep a layout preference and nothing in the dialog to change it. The choice has to go through the whole path: a settings key, a field on Options, a control in the dialog, and the write in confirm().

For the control, a single QCheckBox worded "Keep each file's own layout and comments" seems enough. Its tooltip should explain what unchecking means: every save writes the standard layout. No existing row has room for it, so I give it a full-width row at y 2880, where the buttons sit now. The dialog grows by a KeepLayoutRow of 360 twips, and OK and Cancel move down by the same amount. That keeps every other geometry exactly as designed and leaves the buttons' sizes and x positions alone. In the tab order the checkbox goes between cmdAssociate and cmdOk, so keyboard users meet it in reading order.

The subtle part is the stored value and its default. Associated works as a presence flag through isSet with "1". If I reused that pattern, a missing key would read as off, and every existing user would silently lose layout preservation on upgrade. Instead, Options::read treats the setting as on unless it is exactly "0". That needs a new UnsetValue constant, and confirm() writes "1" or "0" explicitly so that an unchecked box is really recorded. The field defaults to true in the struct and carries a comment on why. One consequence is that any stray or garbage value reads as on, which is the safer side to fall toward.

confirm() writes the setting and updates m_options.keepLayout at the same point where the two paths are committed. Cancel never reaches confirm(), so the stored value and the in-memory Options stay untouched. On construction the box is checked from m_options.keepLayout, next to the other fields being filled, so the dialog reflects the current state rather than the stored default. The header needs a forward declaration of QCheckBox, the member, and a chkKeepLayout() accessor like the existing button accessors, so tests can reach it.

Separately, whatever code does the saving has to consult Options::keepLayout and actually write the standard layout when it is false. I still need to look at how that code gets its Options and whether it reads them fresh or holds an old copy. If it holds a copy, a change made in the dialog would not take effect until restart.

Tests should pin down the following:
- Options::read with the key absent gives keepLayout true, with "0" gives false, and with "1" gives true.
- Opening the dialog checks the box according to the passed Options.
- Unchecking and pressing OK writes "0" and clears the field, and checking writes "1".
- Cancel writes nothing.
- The dialog's fixed height grew by the row, and OK and Cancel keep their x positions but sit below the checkbox.
- The tab order runs cmdAssociate, chkKeepLayout, cmdOk.